The session log trusts whatever folders it finds. It writes into a log folder even when a link sits at that name, when another user owns it, or when others may write into it. When the log could not be opened, it still reports a path to a file that does not exist. It should stop before making anything in a folder that is not the user's alone, leave that folder's mode untouched, and report no log path once it has given up.

Today `FileLogSink::open_first_time` calls `create_owner_only_dir` for the brand and logs folders and ignores the result. Any failure shows up only when the file cannot be opened, and folders left by earlier runs are used however they are set. `path()` always returns `path_`, so a client is pointed at a log even after `write_line` has set `stopped_` because opening failed. I will have each folder created owner-only when it is missing, then judged with `check_folder_trust`. Anything other than Trusted makes opening fail. An existing folder is judged but never re-permissioned. Alongside this, `judge_folder_trust` gets stricter: a sticky world-writable folder, or root's folder when we are not root, no longer counts. Its tests need updating, and the scratch-folder helper should set owner_all so the umask cannot make it look writable by others.

To hide the path I add a separate atomic `unavailable_` flag instead of reusing `stopped_`. The catch block also sets `stopped_` for failures after the file exists, for example while writing. That log is real and should still be shown. So I track whether we were opening: the flag is set when `open_first_time` returns false or throws, and `path()` reads it with acquire ordering. The tests should pin down that `session_log_path` is empty after a blocked open. They should also check that a link at the brand folder, a folder writable by others, or one owned by someone else stops the log without creating anything or changing the folder's mode.